OTLP imports drop log records today. The OpenTelemetry GenAI instrumentations record message content, such as prompts and completions, as log records that name their span rather than as span events, so an imported trace loses that content. When a log export stands in the input, as the whole document or as lines among span exports in JSON Lines, each record that names a span should become an event on that span, carrying its name, attributes and body. Users should also be able to give log export files apart from the span export, with the same result.

Right now the reader only knows span exports. `collect_spans` looks for `resourceSpans` or `resource_spans`, then for a bare scope list, and otherwise returns Ok or "not OTLP". A `resourceLogs` document therefore reads as nothing. The simdjson tape reader in `TapeReader` checks only span keys too. `TraceIdScanner` and `tape_trace_ids`, which the JSON Lines first pass uses to find each trace's last line, follow only `spans` under scope lists. A line that holds only log records would not count toward any trace, so its trace could be emitted before that line is read.

I will read the records on the reference path and keep them off the tape path. Adding `resourceLogs`/`resource_logs` to the tape reader's key list is enough to detect them. When either is present it throws `NeedsReference`, and the reference reader handles the whole document. That keeps the fast reader span-only and means `read_spans` cannot succeed on the tape and silently lose records. Log exports are probably rarer than span exports, so the slower path costs little. `read_spans`, `read_spans_reference` and `collect_spans` take an optional `std::vector<OtlpLog>*`, so existing callers are unaffected. When the reference read fails, the logs vector is cut back to its size before the read, just as the spans are.

A log document has to count as OTLP, so finding a log resource key sets `otlp`. A non-array value there is an error. The old scope check also set `otlp`, so I split it into a separate `bare` flag. A document with only log or span resources then returns after collecting them and no longer falls into `collect_resource` on the top level. `collect_logs` walks `scopeLogs` and `logRecords` in either spelling and skips parts of any other shape. It drops a record if its trace id or span id is empty after `hex_of`. The event name comes from `eventName`, then the `event.name` attribute, then "log". The body is stored through `any_value` only when it is non-null.

For the trace-id scan, I widen the resource, scope and record key sets to include the log spellings, both in `TraceIdScanner` and in `tape_trace_ids`. A line of log records then marks its trace's last line. The widened sets are looser than strictly needed: `spans` could match under a log scope, or `logRecords` under a span scope. That only adds ids, and an extra id costs at most a later emit.

Joining happens in `attach_logs`. It builds a map from span id to span and moves each matching record's event onto the span. A record matches only if the span's trace id equals the record's, because span ids alone may collide across traces. Records that match nothing stay in the vector and are not counted. Since the map holds `string_view`s into the spans, the spans vector must not grow while the map is in use. Where span ids repeat, `emplace` keeps the first span. Callers that group by trace and pass logs read from separate files also need changes, and those belong in the other files.

Tests should check several cases. A span line followed by a log-only JSON Lines line should produce one trace whose span carries the event. A record with the right span id but a different trace id should stay unattached. The name fallback order and an absent body should both be checked. A `resourceLogs` value that is not an array should give an error. A mixed document should still yield its spans through the reference path. Finally, a failed read should leave both output vectors at their earlier sizes.